Loading, saving-as and compacting a portfolio document report failure as a bool, with the reason written into a string that the caller has to declare and pass in. Demo-portfolio building, the environment's atomic file writes and schedule saving report errors just as awkwardly. Callers, tests included, keep stray error strings around, sometimes pass null, and share one string across several calls. That makes it easy to read a stale reason or lose one. Each of these operations should return one result that says whether it worked and, if not, why.

Today PortfolioDocument::Load, SaveAs and Compact each take a std::string* and return bool. The change-log tests show what that costs. Nearly every block declares a local std::string error just to have somewhere to point. One block reuses that single string across a loop of loads and compacts. The final checkpoint block chains Load and Compact with && into one assertion that prints whichever message happens to be in the string. The Loaded helper passes &lastError, so how fresh lastError is depends on whether Load writes it on success, and I would rather not depend on that.

The root problem is that the outcome and its reason travel separately. I am replacing the out-parameter with a returned value that carries both, with ok() and message(). Callers then ask the returned object directly. A test can write ASSERT_EQ(doc.SaveAs(kPath).message(), ""), and on failure gtest prints the actual reason with no extra plumbing. I considered keeping bool and adding an accessor like the existing LastSaveError. That would be more hidden state on the document, and it would leave the same staleness question, so a return value is the cleaner fit. LastSaveError itself stays a string, because it reports failures of the automatic saves that happen inside AddOrder, where there is no call to return from.

In this file, the Loaded helper stores the result, assigns lastError from its message() every time, and returns Whole(ledger) only when ok(). lastError is therefore always the reason from the most recent load and empty after a success. The forked writer in the kill test keeps its exit codes, checking !doc.Load(path).ok() and !doc.Compact().ok() for exits 3 and 4. The failing-checkpoint branch becomes EXPECT_FALSE(liveDoc.Compact().ok()). The last block's Load-and-Compact chain splits into two assertions, so a failure names the step that broke instead of sharing one message. In the round check, the message now comes from the assertion itself, and I keep only the round number in the streamed context.

One invariant matters. The tests treat an empty message as success, so every failure path must produce a non-empty message. I need to check the implementations of Load, SaveAs and Compact for any branch that fails silently, since an empty failure message would now pass as ok. The opposite case, a success that carries text, would fail these tests loudly, which is acceptable.

This is not only this file. Every caller of these three methods moves to the new shape, and so do BuildDemoPortfolio, the environment's WriteFileAtomic (which some callers passed nullptr) and the schedule administrator's Save. The portfolio-file, import-dialog, entry-sheet, sort and demo tests need the same mechanical edits. Where they check the failure reason, they capture message() into their string and test that it is non-empty. Application code that showed these errors in dialogs probably needs the same treatment, and I will look for every remaining caller.

The tests should pin down that the behaviour is unchanged apart from the signatures. A torn append or a failed .log or .cartera step still loses only the unsaved change. A checkpoint whose log cannot be emptied still succeeds and is not re-read stale. Logged changes still match whole saves byte for byte after Compact. Kills still lose no reported change and leave no .tmp- files behind. In the other suites, failure messages must still name the file and still say "checksum" or "not a portfolio file" where they did before.